Starting Velmarind a second time from the folder where a copy is already running launches a second full instance. Both copies then save over each other's data files, such as the settings and the memo. A second start from the same folder should instead tell the user in one information box that Velmarind is already running there. It should then quit cleanly with exit code 0 and touch nothing. Copies in other folders must still run side by side, and a copy that crashed must not leave its folder blocked.

Today StartApplication begins straight away by hiding from the taskbar, initializing, and creating the forms one after another, and each form loads its data as it is made. Nothing checks whether another process is already using the same folder, so two copies read and write the same files. The guard has to come first, before any form exists and before anything is read or written. I'll make StartApplication return bool, and have RunVelmarind run the loop only when it returns true. A refused start then just falls through and ends normally.

The folder computation already lives inline in CSettings::SetProgramDir, but that only runs once the settings record exists, which is too late. I'll lift it into a free ProgramFolder function that SetProgramDir reuses. Keying the check on the folder rather than holding one global lock is what lets copies in separate folders coexist. The os layer gets an instance::ClaimFolder that must compare the folder ignoring letter case and must release the folder when the process dies, crashes included. The headless tests need Start to return the bool, with a fake world holding folders elsewhere. A test should pin down that the box has caption "Information" and flags 64, that the only os call made is the claim, that no main form or tray tip appears, and that a folder held elsewhere still starts. An end-to-end test should cover the lowercase path, exit code 0, and a copy that is killed.